ReportLineStore::saveLine and ExamStore::update each build their own partial "update … where id" statement. They filter the values to editable columns and skip the write when nothing applies. The two copies can drift apart. Each store should save a row through one shared routine that behaves identically.

Today saveLine loops over editableColumns() and skips any column missing from values. For each kept column it appends "column = :column-lowercased" and binds the value under the lowercased name, with the id bound as :vid. If at least one set clause exists, it executes "update define set … where id = :vid". ExamStore::update does the same against exame, using an early return instead of a guard. These are the same algorithm with only the table name differing. I'll pull it into a free function, updateById, taking the executor, table, column list, id and values, in a small header both stores include.

The helper has to keep the behaviour exactly. It must issue no statement when no editable column is present. Keys outside editableColumns() must be ignored. The :vid placeholder must not collide with a lowercased column name. I'll check for any column named "vid". A test should pin down the generated SQL and params for a partial map. It should also check that an empty or non-editable map executes nothing.